The loopback test HTTP server can serve files, query-keyed pages, missing files, forced statuses and redirects. It cannot send a response slowly or show what request it received. Tests need both: a delayed path (such as `/_slow/5/plain.txt`) and an echo path (`/_echo`).

Today the server test covers static files, query-keyed pages like `/q/quote.aspx?ticker=…`, a 404 for `/missing.txt`, forced statuses through `/_status/503`, and `/_redirect/…`. There is no way to make a response arrive slowly, so client timeout or partial-read handling can't be exercised. There is also no way to check which headers the client actually sent. I'll follow the existing underscore-prefixed fault-path scheme instead of adding a separate server or a config switch. `/_slow/<n>/<path>` wraps an ordinary file path, and `/_echo` returns the request it received.

The server code still needs a look so I can add both routes in its dispatcher; I read the number as a delay. The test must pin down two things. A slow response still delivers the whole body, so its last five characters are "hello" from `plain.txt`. The echo contains `Host: 127.0.0.1`, which probably relies on `Get` sending that header.